When the mission choice opens from the new game window, it covers that window up to its title, yet two help buttons show: the choice's own and the new game window's, which sits over the choice and opens help for a window the player cannot see. Only the choice's help button should show while the choice is open. The new game window's button should come back once the choice closes. This should hold at every screen size and orientation, and a test should guard it.

Windows get their help buttons from the help manager. AttachHelp looks through a window's direct children for a CHelpButton and adds one if none is found, so the new game window carries its own button. The mission choice is a separate window with its own button. OnSelectMission in CNewGameWnd runs the choice modally over the new game window and does nothing about the button beneath. Since the choice covers the window only up to its title, the underlying help button stays visible next to the choice's, and it refers to the wrong window.

The simplest fix is for CNewGameWnd to hide its own help button for as long as the modal runs and show it again afterwards. To find that button without copying the child loop that AttachHelp already has, I'll move the loop into a helper on the help manager, HelpButtonOf. AttachHelp then uses it for its "one button is enough" check, and OnSelectMission uses it to get the button. The other option is to change the layout or z-order so the choice covers the button. That would tie the fix to screen geometry, which varies with size and orientation, so hiding the button directly holds up better. The help button may be missing, for example when the help manager is not initialised, so the null case has to be a no-op. The button should be shown again only if the window is still alive, so the restore goes after the guard and QuitFlag check.

The test collects the shown help buttons by walking the visible window tree from the root, skipping hidden subtrees. First it checks that exactly one button shows before the choice, parented to the new game window. It then taps Select, and from a frame hook, once the choice is visible, it records the buttons showing and taps Cancel. During the choice there must be exactly one button, and its parent must be the choice. After the choice closes, the list must equal the list from before.

The test must initialise the help manager, as the program does, and shut it down on any exit, so I'll use a small scope guard. It runs for every screen in the parameterised MissionChoiceLayout suite. The frame loop is bounded so that a choice that never shows fails the test instead of hanging it.